Loading a PNG or saving a result currently runs on the UI thread, so the form freezes while it works. These file tasks should run on the coding worker, with the form shown as busy until they finish. Commands issued meanwhile should be refused with a clear message. They must also stop reading the compressor directly, which the worker may be touching at the same time.

In this commands file, OpenCodebooks asks target.Compressor().IsImageLoaded() whether an image is loaded, and then tells the user "Inicialmente você precisa carregar uma imagem". The form is moving loading and saving onto the worker thread. Once that happens, the compressor belongs to the worker while a task runs. The form's header now says the form reads the compressor only while the worker waits for an outcome to be taken in. It also drops the override from Compressor(), so the command target's interface probably no longer offers it. The command code should ask target.HasImage() instead. That returns a flag the form keeps on its own thread and updates when a load outcome is handled.

I am also moving the two user-facing sentences into named constants, kLoadAnImageFirst and kEarlierCommandRunning. The form's new refusal logic (RefuseStart, FileTaskWait) will probably want the same wording, and one copy avoids drift. TellWhenRefused keeps its behaviour and just uses the constant. The tests need to wait for the file task, through something like FinishFileTask, before checking HasImage. They should pin down two things: that a codebook open without an image shows the load-first message, and that a drop-opened image only counts as loaded after the task completes.